When the program starts and finds files that a newer version wrote, the box after the window's first show does not say where the copy of each file is. For a chart it only promises a copy "beside it as name.newer-<date and time>", made later, at the first save. The user cannot find or rely on a copy whose name is only a pattern. Each such file should be copied aside when it is reported, and the box should give the full path of that copy. The long list of files should also go in the box's details part, so that a box naming many files still fits on the screen.

Today the tests for the after-first-show box read the list of files from the call's informativeText. For a settings file that has already been saved once, they expect "A copy of it was kept as <path> before this version saved over it". For a chart that has not been saved yet, they expect the promise "Before this version first saves over it, a copy of it is kept beside it as <name>.newer-<date and time>". That wording follows from CModel::TakeNewerFiles. It only asks Store::KeptNewerCopy whether a copy already exists, and nothing copies a newer file until something saves over it. So an unsaved chart has no copy yet, and the box can only describe the name with a placeholder.

I want the copy to exist when the user is told about it. In TakeNewerFiles I call Store::KeepNewerFile for each reported file before I look up keptAs. I have to pass the record name, so I gather one name per file: the completeBaseName for the model's own newer files, and file.recordName for those the document data reports. A file that was already saved over, and so already kept, must not get a second copy. If the copy cannot be made now, it is tried again before the first save, and that save is refused. Keeping the old message and only filling in the timestamp later would still leave the user with no file to look at, so I prefer copying at report time.

The two kinds of entry now read the same: "A copy of it as the newer version wrote it is kept as <full path>." A single wording for both is simpler than one sentence for files already saved and another for files still to be saved. The list also moves from informativeText to details. The screenshot scene now seeds twenty newer and twenty damaged charts, and the box must stay on the screen with its OK button inside it. A long informative text would push the box past the screen's edge.

The newerFilesAtStart test has to pin the copies down. The existing check that exactly one Setting.bin.newer-* copy exists stays. I add the same check beside the chart, using entryList for its file name followed by ".newer-*", and expect exactly one copy. That catches a second copy made at the first save as well as a missing one. The expected text builds each path from the actual entry found, so the timestamp is never guessed. In the test with a measurement in another data group, I build the expected path with Store::KeptNewerCopy(newer). That needs an include of app/storeio.h.

Every comparison that read informativeText switches to details, including the one for the damaged file, which is shown once only. I still need to check that the presenter's scripted Call carries a details field and that the real box puts this text into its detailed part.